An array argument is judged only when it is converted. Converting a later argument can run Python code, for example `__float__`, `__index__`, a sequence's items or a garbage collection. That code can change the dtype of an array that was already accepted, in place. The engine would then read elements it should have refused. An array that is no longer acceptable once the last argument is converted should be refused with the same TypeError its conversion would give. A float64 array refused only for its byte order should get a message that says so.

Today `parse` matches the arguments and then folds `convert` over the destinations in signature order. An array converter checks `is_accepted_array` and keeps only the array object. The header comment says this is enough: shape, strides and data are read later, through `view()`. The layout is safe that way, but acceptance is not. Whether the array is a float64 array is decided once, at conversion. A later converter that calls back into Python can set the array's dtype in place, so by the time the engine reads the elements that verdict can be stale.

I could move the whole array check to after the loop, but then the first refused argument would not be the one reported in signature order, because a bad array at position 0 would be passed over in favour of a bad double at position 2. So I judge both times. `convert` still judges as it does now. `parse` then runs a second fold, after the last conversion and in the same order, that calls a `rejudge` for each destination whose type supplies one. Types without it are accepted as converted. That choice is made with a requires-check in `detail::rejudge_converted`. I add overloads for `std::optional<T>` (an empty one passes) and for `Defaulted<T>` (it looks through to `.value`), so an optional or defaulted array is also judged again. Those overloads are declared before they are defined so that the nesting resolves.

In the array source I pull the acceptance test out into a `judge_array` helper that both `convert` and `rejudge` share, so the error is the same either way. `rejudge` treats a null array as fine, because an omitted optional or a default holds no object. While I am in that code I add a more specific refusal: a float64 array whose byte order is not native is told so, big-endian or little-endian, rather than getting the generic "a float64 numpy.ndarray" message.

The rule now left for entry points is that no Python code may run between a successful `parse` and the reading of the arguments. I state that in the header, and I update the `ArrayArg` comment to match. I still need to look at each entry point to confirm that nothing between `parse` and `view()` calls into Python, such as allocating a Python result or decref'ing something whose finalizer could run.

Tests should do the following. Pass an accepted array, followed by an argument whose `__float__` or `__index__` sets that array's dtype to something unaccepted; the call should raise the array's TypeError naming the array's parameter. Repeat this for an optional array and a defaulted array. Check that with two bad arguments the first one in signature order is reported. Check that an omitted optional array passes. Check the non-native float64 message for both byte orders.